The search window only works against the local SQLite index file. On a server (PostgreSQL) database there is no such file, so searching finds nothing. The search form should also search server databases and say why results are missing. It should cache the open search per database, as it already does for the local file.

Today SearchRunner::run takes an index path, lazily builds a zdb::SearchIndexFile for it, and keeps it in m_index while m_indexPath stays the same. If search throws, it resets the index so the next query reopens it. That ties the runner to one engine, the SQLite file. A server database answers searches differently, so a path cannot describe it. Rather than teach the runner about each engine, I have it take an opaque target string and a factory returning a std::unique_ptr to the abstract zdb::Searcher. It keeps the searcher while the target is unchanged and calls the factory again when the target changes or after an error.

The factory is passed as a std::function, so the header needs <functional>. The form gets the target and the factory from the keeper, and it now checks canSearch() rather than isRunning(). A test should pin three things. The searcher is reused for the same target. It is reopened when the target changes. It is reopened on the next query after a thrown error.